On Linux, the program's notices and desktop banners do nothing, because both are still placeholders. Notices should actually reach the user, with desktop notifications, sounds and timing behaving as on other platforms. Otherwise Linux users miss break reminders and other prompts.

Right now the Linux program holds a PlaceholderNotices built from the log alone and a PlaceholderBannerCenter, so nothing gets shown. I want a FreedesktopBannerCenter for banners and a QtNotices for in-app notices. QtNotices needs more than the log. It takes the store, the log, the timers, a pointer to the banner center, and a callback that plays SoundDesign events through m_sound. Because QtNotices holds a pointer to m_banners, member order matters. m_banners has to be declared, and so constructed, before m_notices, which means swapping their order in the header. m_store, m_log, m_timers and m_sound probably need to come earlier too, and I still need to check that.

Other platforms ask the user for permission before showing banners. On Linux there is no prompt: whether a notification service is running is known right away. So in launch() I call m_banners.refreshAuthorization(false) once, before m_app->launch(). I still need to check what that false argument means in the new banner center before relying on it. A test should confirm that banner authorization is settled before the app launches, and that a notice with sound reaches m_sound.play.